The RTF reader and the annotated-hex helper each carry their own private copy of the same hex-digit decoding routine. The two copies can drift apart. The RTF reader should share the existing decoder instead of keeping a duplicate, and the behaviour for \'hh escapes should stay the same.

RtfReader has a file-local hexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It uses this in the \' escape path, reading in_[pos_] and in_[pos_ + 1] and only accepting the pair when both are non-negative. The annotated-hex code already has an identical function, but it sits in an anonymous namespace, so no other file can reach it. Rather than keep two copies in sync, I pull it out of the anonymous namespace under a clearer name, hexDigitValue, and declare it in AnnotatedHex.h. I write a comment there stating its contract: 0 to 15 for either case, -1 otherwise.

RtfReader then includes that header, drops its local copy, and calls hexDigitValue in both spots. The rename also keeps the exported name from colliding with any leftover local hexValue. Nothing should change in behaviour. A test should still check that \'e9 and \'E9 decode the same way. It should also check that a non-hex character after \' is not consumed as an escape.